The main loop never acts on a BMP screenshot request, has no search structure for inspecting points in the scene, and its frame drawing cannot be run on its own. I want BMP screenshots captured from a finished frame, point inspection backed by the loop, and frame drawing callable apart from the buffer swap so tests can check what was drawn.

Today ZeltoLoop holds the window, the GUI state, the mouse position and the scene working buffers, but nothing for inspecting points. The screenshot request arrives as a user event during event dispatch. That is before the pass has drawn anything, so reading pixels back at that moment would capture a stale or half-cleared buffer. SVG output comes from state, not pixels, so it can be written at once. For BMP I set a flag on the loop, bmp_screenshot_pending, and leave the read-back for after the frame is drawn and before the swap. The loop also needs to own an InspectionIndex from the new inspection header, so the search index outlives each pass.

I also want the drawing pulled out as zelto_draw_frame, without the swap. It covers the 3D area, the reference objects, the scene and inspection, the clock, the slider and the widgets. Tests can then read pixels without depending on the front or back buffer. The flag must be cleared once it is used, and it probably needs a test that a request produces exactly one file.